Every method on the file plugin is registered the same way, whether scripts are meant to call it or not. The script-facing file operations (requestFileSystem:, getFile:, readAsText:, write:, chooseFile: and so on) look no different from internal callbacks such as imageLoaded:imagePath:type:userInfo:, imageloadError:userInfo: and documentPicker:didPickDocumentAtURL:. So the host cannot tell which selectors a script may invoke. Only the intended file actions should be callable from scripts. Internal callbacks should stay unreachable. Other plugins such as the log, cache, XHR, proximity and accelerometer plugins need the same split.

Today TGFile::defineMethods registers every selector through the builder's method call. That covers the file actions, the image-loader callbacks, the document-picker delegate method and getErrorMeassge:. The registration records nothing about intent. Whatever dispatches a script call by name probably just looks the selector up, so a script naming imageLoaded:imagePath:type:userInfo: or documentPicker:didPickDocumentAtURL: could reach code meant only for the image fetcher or the picker. That is the gap: the set of script entry points is implicit, and it is as large as the whole method table.

I want the plugin to declare, at the place it registers each method, which ones are script actions. The pluginhost layer gets a small helper, TMBScriptActions::action, that wraps the builder registration and probably also marks the selector as script-callable. Delegate and loader callbacks keep plain registration. The other ideas the code suggests hold up worse. One is a separate list of action names per plugin, which can drift from the method table. Another is a rule based on selector shape, but that fails because every selector here, callbacks included, ends in a colon. Tagging at registration keeps one line per method and makes the intent readable where the method is defined.

For TGFile, the exposed set is the twenty-five file operations, from requestFileSystem: through chooseFile:. imageLoaded:imagePath:type:userInfo:, imageloadError:userInfo: and documentPicker:didPickDocumentAtURL: stay ordinary methods. getErrorMeassge: also stays ordinary. I still need to check that no script calls it, because if one does, that call would stop working. The selector strings must keep their exact spelling, including the odd "Meassge". Scripts match on those strings, so changing them would break callers. The file needs the new pluginhost header included.

The same split goes through the other plugins. For TGLog, logLevel: and clear: become actions and onMessage: does not. For TGAccelerometer, start: and stop: become actions, and the accelerometer delegate callback does not. For TGXHR, open:, send:, abort: and overrideMimeType: become actions, while connectionEnd: stays internal. TGProximity and TGCache follow the same pattern. In TGCache, getCacheFile stays a plain method. The UI test classes use a target variant instead, which I take to be the counterpart for window and view targets rather than plugins. That part still needs a look to confirm. Some plugin host includes move from runtime/plugin to runtime/pluginhost, so includes elsewhere may need updating too.

Two nearby fixes ride along. TGProximity's notification observer now holds a weak reference, so it won't call into a destroyed plugin. TGCache's size calculation moves to a shared background helper that hands the result back to the plugin. Neither changes which selectors are exposed. Still, the proximity observer should be checked to confirm it does nothing once the plugin is gone.

Tests should fix both sides of the boundary. A script call to a TGFile action such as chooseFile: or readAsText: should still dispatch and reach its callback. A script call naming imageLoaded:imagePath:type:userInfo: or documentPicker:didPickDocumentAtURL: should be refused rather than invoked. RTRecordingPlugin already registers notAnAction: as a plain method next to its actions, so it is probably the fixture for asserting that exact refusal. The existing recording actions should confirm that ordinary dispatch, errors and callbacks still work.